The ROM-D trailer code and its tests each rely on their own helpers: flashio's fd and buffer wrappers, a flashlib test temp root, and gtest's internal stdout capture. These should move onto the project-wide shared wrappers and test utilities. That gives one set of RAII and test helpers, and it stops the tests from depending on gtest internals.

Right now the last-block reader keeps its bytes in a flashio::Buffer inside LastBlock and opens the mtd partition through flashio::Fd. The ROM-D check in the AT command code opens its fd the same way. Both only use the fd's ok() check and its scoped close, so wy::Fd should fit. wy::Heap<unsigned char> is meant to replace the buffer, but I still need to check that its allocation and data accessors match how read_last_block fills bytes and reports allocation failures by line. I also want to confirm whether any flashio includes can go once nothing uses them.

On the test side, the fixtures derive from wytest::RootTest instead of TmpRoot, and SetUp now calls the new base. The tests take CaptureStdout and GetCapturedStdout from wytest/capture.h. The existing tests should pass unchanged. They already cover open failure, a bad geometry, and the trailer inside the final erase block, so they show whether the swap keeps the same behaviour.